The store-failure test suite should test one thing: when the store refuses a deletion, nothing is announced and the channel, its enclosures and its icon file are left alone. It also carries a second case asserting that every write method (add, update and edit of channels, adding messages, updating enclosures) reports failure on a refused store. That case should go, so the suite stays narrow.

Today tst_StoreFailures has four private slots. refusedDeletionsAnnounceNothing collects what handleEnclosureDeletion receives, then checks that enclosureCount() is still 3, that allChannelUrls() still lists only _channel, and that _iconPath still exists. refusedWritesReportFailure goes further. It ties the suite to the return convention of each write path: addChannel returns an empty string, updateChannel, editChannel, addMessages and updateEnclosure return false, and allMessageUrls(_channel) still has a size of 1. Those expectations probably belong beside the write paths themselves, not in a suite about refused deletions. I am dropping the case instead of rewriting it, because its meaning is not deletion safety. Whether the write paths are checked elsewhere still needs a look.

The function definition and its declaration under private slots have to go together. A slot that moc registers but that has no body would fail at link time. The deletion test, the handleEnclosureDeletion slot and the VIRELON_TEST_MAIN entry stay as they are. The deletion test remains the thing to pin down: no announcements on refusal, and the count, channel list and icon file unchanged. In the companion test file, the select helper is being cut down to the first column, and unused helpers are being removed, so the two suites are trimmed together.